Restoring a text box from a snapshot can leave it in a broken state. If the snapshot data is truncated or malformed, reading stops partway and the box ends up half overwritten. Values that make no sense are also accepted without complaint: a line spacing or font size below 1, a frame shape outside the known range, or an alignment outside 0 to 2. Loading should fail cleanly in these cases and leave the box exactly as it was. A good snapshot must still restore fully, and the box must keep its own copy flag, selection and move marks.

Today `ReadSnapshot` writes straight into the live box. Its pointer tables aim at the box's own booleans, integers and strings, then it reads `nodes_` and `attachedTo_` and clears `lines_` and `measuredText_`. The `SnapshotReader` raises when the data runs out or is malformed, and whatever was read before that point is already in place. Nothing checks the values either. A zero line spacing, a zero font size, or a frame shape or alignment outside its range goes straight into a box that layout and drawing code will later trust.

Checking the values after reading into `this` would still leave the box changed when the check fails, so that does not help. Reading every field into locals would mean declaring some fifty variables. The simplest option is to keep the existing pointer tables and aim them at a scratch `Text_Box t(metrics_)`. Validation then runs on the scratch box, and only when everything has passed do I copy it over with `CopyFrom(t, nullptr)`. A raise at any point leaves `this` untouched.

The scratch box has its own `nodes_` and `attachedTo_`, which it fills from the stream. When it is destroyed it must not detach lines from anything. So I set `t.header_.isCopy = true` before reading, and the scratch box never touches real figures. I still need to confirm that `CopyFrom` with a null list carries over the node and attachment records without trying to resolve them, and that it clears the cached `lines_` and `measuredText_` as the old code did explicitly. Otherwise I have to do that by hand.

Only part of the header comes from the snapshot. The snapshot carries the number and the locked flag, while `isCopy`, `selected` and `moveMark` belong to the live figure. Before `CopyFrom`, I save the current header. Afterwards I rebuild it with `FigureHeader{number, isCopy, selected, moveMark, locked}`, taking the number and locked flag from `t` and the rest from the saved copy. The text selection range comes from the snapshot. Since `CopyFrom` probably does not copy `selectionStart` and `selectionEnd`, I assign them from `t` explicitly.

The range checks follow the tightest rules the setters seem to use. Line spacing and font size must be at least 1, and alignment must be from 0 to 2. The frame shape is the special case: a negative value marks an old layout that still needs converting. The accepted range is therefore symmetric, from `-TextBoxFrame_Parallelogram` to `TextBoxFrame_Parallelogram`, so older snapshots are not rejected. A failed check raises `Errors_Unofficial` with "error", the same as other refusals in the figure code.

Tests should cover four things:

1. A truncated snapshot must raise and leave every field of the box unchanged, including its text and attachments.
2. A snapshot with line spacing 0, font size 0, an alignment of 3, or a frame shape past either limit must raise without altering the box.
3. A negative frame shape within range must load.
4. A valid round trip must restore all fields and the selection range. The target's `isCopy`, `selected` and `moveMark` must survive, while its number and locked flag come from the snapshot.